Several test files guard a googletest EXPECT macro with an unbraced if. Those spots can draw ambiguous-else or missing-brace complaints from compilers or style checks. A multi-line streamed expectation also reads oddly under a bare if. The tests should build cleanly and read plainly, with the same checks as before.

In the stop test, two assertions sit under bare ifs. When the run never `started`, the marker file must not exist. When the stage is not `kByReport`, no 100 may appear in `stopper.values`. The second EXPECT_EQ spans two lines with a streamed `PrintToString`. The EXPECT macros expand into statements that probably contain their own if/else, so an unbraced if around them is the classic dangling-else pattern. Some compilers or checkers probably warn about it even though googletest guards against the ambiguity.

I will add braces around each guarded expectation, keeping the conditions and explanatory comments as they are. I considered rewriting the guards as a single combined condition inside the expectation, but that would change the failure messages and blur the intent. The same bare-if pattern appears in the dialog-exposure check and the second-close-signal check elsewhere, so those get the same treatment. The assertions do not change, so no new test is needed. The existing tests should pass exactly as before.